When a call is put on hold, its sound streams are torn down. That release should happen while the sound server connection's lock is held, because unlocked teardown can race with the server's own thread. Today nothing checks this, so the hold path needs test coverage proving the streams are released under the lock.

The holdResumeAndFarEnd test in tst_sipcalls answers a call, waits for StreamsRunning, then calls hold(100) and waits for the peer to see PausedByRemote, then unholds. It only checks SIP state. It says nothing about what happens to the local sound streams when the call is paused. Hold stops the call's streams, and the library is supposed to release them under the sound server connection's lock. That contract is currently invisible to the test, so a regression to unlocked release would pass unnoticed.

I want a counter of streams released while the lock is held. The test fake probably provides it through a new pulsestreamrelease.h header, alongside pulseserver.h. I read the count before hold. After PausedByRemote, I wait with QTRY_VERIFY_WITH_TIMEOUT until the count has grown by at least two, probably one playback stream and one capture stream. I use "at least" so extra releases don't fail the test, and I poll because release may lag behind the SIP state change. Still to check: whether the library's stream-release code actually takes the lock and bumps the counter.